In the studio window, the bottom panels can come out wider than the space they get. The combined "Surroundings and design" panel puts the controls form and the design tools side by side in one row. The emitters table grows with each wire's length, drive impedance and SWR. On a laptop screen, either panel can end up scrolling sideways, and the values or the canvas at the right edge are hidden. Every panel should show its full width at the size the window chooses for itself, in both languages, and also with a wire array such as the four-square monopoles loaded.

Right now the layout test builds the window with only the starting array of ideal emitters. It calls FitScreen, checks that the charts are large, and looks for overlapping or clipped widgets. It never opens a file and never brings each docked panel to the front. So it cannot catch a panel whose content is wider than its dock. The two cases that go wrong are the tools panel, which packs ControlPanel and DesignTools into one row, and the emitters table once wires add their impedance and SWR columns.

I am splitting the bottom area into separate "Surroundings" and "Design tools" docks, tabbed with the emitters. ControlPanel is also laid out as two short form columns, so it fits under the charts. FitScreen now sizes the bottom area from both the table's size hint and the controls' size hint, not the table's alone. The xvfb design test has to raise the new "design" dock instead of "tools". The length-box test has to raise "tools" before it types into the controls.

In this test I extend the parameter to a tuple of language and example file. An empty string means the default array. Otherwise the test opens the file from ARRAYPATTERN_SOURCE_EXAMPLES and asserts that the open succeeds. testing::Combine crosses both languages with "" and "four-square-monopoles.txt", because wires are what widen the table.

For the check itself, I raise each QDockWidget in turn and wait briefly so the tab switch lays out. I skip docks whose widget is not a QScrollArea, and scroll areas whose inner widget is not visible to the area. Then I expect the horizontal scrollbar to be hidden. The failure message names the dock and gives the inner widget's minimum size hint width against the scroll area's width, so the overflow can be read straight from the log. The existing fault checks and the language reset at the end stay as they are.